An installation made before signed updates has a cfgdata.s3db with no row for the update key. When an update hands on a key, the key cannot be stored there. FinishUpdate then refuses to record the new version as well. The installation never moves past the old version, so it downloads the same update at every start.

Wanted: such an installation records the new version and stays unsigned. A signed installation that fails to store the key should still be offered the update again, as it is today. The refused-update test cases should also become plain data.

Today FinishUpdate stores the key handed on by the update before it records the version. If config::writeText for kUpdateKey fails, it logs and returns, so info_app_version keeps its old value. That ordering is intentional for a signed installation. If the key cannot be stored, the next start offers the same update again, signed with the key already in place, and the write is retried. Recording the version first could leave the installation at the new version holding a key that no later update uses. The existing test VersionIsNotRecordedWhenTheNextKeyCannotBe pins exactly that: with no info_update_key row, the version stays at 1.0.2.

The trouble is that an installation from before signed updates has no info_update_key row at all. For it the write fails every time. The version is never recorded, and the update is fetched again at every start. The retry only makes sense when there is a key to protect. So I tell the two cases apart by what is stored now. If config::readText(kUpdateKey) is non-empty, the installation is signed and the current early return stays, with a clearer log message. If it is empty, I log that cfgdata.s3db has no row to take the key, fall through, and record the version. That installation stays unsigned.

I considered creating the missing row, but that would mean changing the config schema from the update path, which is a larger step. Dropping the key-first ordering altogether would undo the reason the order exists for signed installations. Reading the stored key is the cheapest signal that separates the two cases. The comment above the block has to explain both branches, so the next reader does not "fix" the fall-through.

The old test asserts the behaviour I am changing, so it becomes InstallationWithoutAKeyRowStaysUnsignedAndRecordsTheVersion. It builds a database with only info_app_version, runs FinishUpdate with a next key, and expects 1.0.3 recorded and "<no row>" for info_update_key. A second test, UnsignedInstallationTakesTheKeyAnUpdateHandsOn, covers the case where the row does exist. It installs with an empty key and serves an update.ini whose UpdateKey section names m_key. After CheckForUpdate and FinishUpdate, it expects both the key and 1.0.3 stored. Together these show that the unsigned path still picks up a key when it can.

While I am in the tests, the refused-update table is harder to read than it needs to be. Each case is a lambda that serves and returns the installed key text, most of them signing first. I want each case to be data instead: the bytes that are signed, the bytes that are served, which signature is used (by the key, by another key, missing, or not base64), and whether the installed key is broken. The test body then does the install, signing and serving once. The changed ini becomes a constant that swaps a's 64-character digest for 'c' characters. The lambda version replaced only one character. Either way the served bytes differ from the signed ones, which is what the case needs.

Elsewhere, ReadWholeFile and WriteAll are copied into the update check, the signing key writer and the release commands. I'll move them into one shared FileBytes header, as ReadFileBytes and WriteAllToFd, and drop the unused fstream and sstream includes. The refusal cases must keep asserting the same end state as before: no files to fetch, no update.ini or signature left behind, and info_app_version still 1.0.2.